When a cash session is closed from another station while this window is still open, pressing close here saves a second closing over the first. The close should be refused with a message naming the session. The stored balance must stay untouched, and nothing should print or end the program.

TFCaja works from the session it loaded when the window opened. The BCerrarC handler probably writes the closing (Estado, Saldo and the rest) to Caja without checking that the row is still open. A second station can close the same session in the meantime, and then this station's close overwrites the stored Saldo. After that it goes on to print the ticket and may ask for program end. I plan to re-read the session's state just before writing. The safest form is probably a conditional update that only touches the row while Estado is still open, followed by a check of the affected row count. If the row is already closed, I show the info "La CAJA %1 ya no esta abierta; no se guardo el cierre" and stop. That means no ticket job and no programEnd request, and the PBar1 progress bar stays hidden. Checking only when the window opens would not cover a close that happens while the window is in use.

The test opens a session and sets CashMode to 1. It then closes the row behind the window's back with Estado=0 and Saldo=55, enters cash and transfer amounts, and clicks close. It checks that there is exactly one info message with the session id, that Saldo is still 55, that no ticket was printed, that programEnd requests stay at 0, and that PBar1 is not visible.